When no USB token is plugged in, the UTM diagnosis check can still report success. It treats ordinary digits somewhere in the /diagnosis answer, such as the XML declaration's version or a date, as the FSRAR id. It should fail with the "check USB token" message unless a real id is present.

FetchDiagnosis first tries ExtractFsrarId on the certificate CN. If that comes back empty, it runs ExtractFsrarId over the whole XML reply. That fallback is too loose. With no token, the CN holds something like "no token". The extractor probably picks up any run of digits, so the "1.0" in the XML declaration or a date like 2026-12-09 ends up as an id. diagnosis.OK then turns true and the real error is hidden.

I'll keep the CN path as it is, since the CN is where the id belongs. I'll allow the whole-document fallback only when the lowercased XML contains the "fsrar-rsa-" marker, because only a marked id outside the CN counts. I'd rather do that than tighten ExtractFsrarId itself, which the CN path also relies on. The failing test should send a reply with an XML declaration, a "no token" CN and a date element, and expect OK to be false and the USB-token error text.